The updater can only run its databases as the built-in administrator (demo, password lynx). When that account does not work, the only fallback is what gets typed into the window's credential fields after a failure. Today `--user` and `--password-stdin` are refused unless `--backup` is given, so a site with a different administrator cannot run the update unattended. I want the update run to accept `--user NAME`, optionally with `--password-stdin`, and use those credentials for every connection attempt. The help text should also explain how the password is found and where each update run records what it did.

`parseCommandLine` treats `--user`, `--pg-dump` and `--password-stdin` as backup-only. Once it knows no `--backup` was asked for, it rejects `--format` with its own message. If any of the other three is set, it returns the single usage error "--user, --pg-dump and --password-stdin go with --backup". The first usage line for the plain update run, "velantrix-update [--console]", offers no credentials. The option help describes `--user` as required for `--backup` and `--password-stdin` as backup-only.

The need is operational. Whoever runs the update on a server where the default administrator has been changed or removed must currently sit at the window and retype credentials after the first failure. Letting the run take `--user` means the same name goes into the first attempt and into the second attempt through the `<name>_IP` data source. It also replaces the demo/lynx default and the credential fields. I am documenting that in the `--user` entry so nobody expects the fallback dialog to ask again.

I am splitting the old combined check rather than relaxing it entirely. `--pg-dump` still has no meaning outside a backup, so it keeps its own error, "--pg-dump goes with --backup". `--user` alone is now a valid update run. `--password-stdin` without `--user` would read a password for nobody, so it gets "--password-stdin needs --user". The alternative of silently applying it to the default administrator would be surprising, and the usage line expresses the nesting as `[--user NAME [--password-stdin]]`. `--format` keeps its backup-only check unchanged.

The password rule needs one wording that covers every command. It comes from the first line of standard input with `--password-stdin`, prompted with echo off on a terminal. Otherwise it comes from PGPASSWORD. Failing that, a terminal prompt with echo off. Otherwise it is empty. The backup and status paths currently each read the password inline with `readPasswordLine` or PGPASSWORD. They should move to one shared reader in a credentials header so the help text stays true for all of them. I also want the help to close with where the run log goes: `$XDG_STATE_HOME/velantrix/update.log`, defaulting under `~/.local/state`, overridable by `VELANTRIX_LOG`, and rotated to `update.log.1` past 1 MB. The test registry store should point `VELANTRIX_LOG` into its temporary folder, so test runs never append to a real log.

Parser tests should pin down four things. `--user NAME` alone parses as an update run. `--user NAME --password-stdin` parses too. `--password-stdin` without `--user` fails with its message. `--pg-dump` without `--backup` fails with its new message. Existing `--backup` combinations should keep parsing as before, and `--format` alone should still be rejected.